On the TK-358D dual-zone controller, MQTT set-point commands do not match what the panel's own set-point dialog does. BAZA/set/setpoint writes zone 1, but it is checked against the single set-point bounds instead of zone 1's, and the second zone uses the odd name setpoint2. Commands should be named after the values the dialog writes: setpoint for single-setpoint panels, and zone1Setpoint and zone2Setpoint for the TK-358D, each with that value's own bounds. Sending the wrong command for the connected panel should be refused with a message that names the right one. A payload that is not a number should say so, not report "out of range".

Today DecideCommand accepts only "setpoint" and "setpoint2". It maps setpoint2 to index 1 and everything else to index 0. Then it picks the bounds by index: rules::kSetpoint for 0 and rules::kZone2Setpoint for 1. CheckPanelFor refuses index 1 unless the panel is a kDualZoneController, but it lets plain "setpoint" through on the dual-zone panel. So on the TK-358D a zone 1 write is checked against kSetpoint, not kZone1Setpoint. That is not the bound the window's zone 1 dialog enforces. The naming is also lopsided: one zone has a numbered name and the other does not.

My plan is to make the command name the single key. A small RuleOf lookup will map "setpoint", "zone1Setpoint" and "zone2Setpoint" to their FieldRule and return nullptr for anything else. An unknown name, including the old "setpoint2", then still falls into the "nieznane polecenie" path. The index becomes a property of the rule: kZone2Setpoint gives 1, and the other two give 0. I could keep deriving the rule from the index as the code does now. I won't, because zone 1 and the single set point share index 0 yet have different rules, so the index alone cannot pick the bounds. Driving everything from the command avoids that loss.

CheckPanelFor then needs both directions. "setpoint" on the dual-zone panel is refused with a hint naming zone1Setpoint and zone2Setpoint. Either zone command on a single-setpoint panel is refused with a hint naming setpoint. The existing check that the panel kind has a set point at all stays in front, so a ventilation controller still gets its own refusal. The write-failure text in WriteSetpointRequest also switches on the command, so zone 1 now gets its own message, "wartości zadanej 1".

I'll also separate parse failure from range failure. Right now an empty string, "abc", "1e2" or "21." all come back as the rule's range message, which misleads the user. The new reason quotes the echoed text, which is already cut to kMaxEchoed, followed by "nie jest liczbą". The range message stays reserved for numbers that parse but that the rule does not admit. Outside this file, the state JSON should publish zone1Setpoint and zone2Setpoint for the dual-zone kind, so readers see the same names they write. The help text needs the new topics, and the result topic should be described per command.

The tests should pin down several things. zone2Setpoint maps to index 1 and zone1Setpoint to index 0. Zone 1 takes negative values such as -45.5 and refuses 551 with the zone 1 message. "setpoint2" is now ignored as unknown. Non-numeric payloads get the "nie jest liczbą" reason, with the text quoted. A per-kind test against a fake panel should check the exact write, for example WriteSetpoint(2150, 0) for zone 1 on the dual-zone controller. It should also check that setpoint on the TK-358D and any write on the ventilation controller produce no write at all.